When a client can't reach the message bus daemon because it is looking in the wrong place, nothing in the daemon's output says where the daemon is actually serving. Once it is up, the daemon should log at info level its runtime directory and the connection names it serves. Stdout must still carry only its single "ready" line, which callers depend on.

Today the daemon, given --runtime-dir and one or more --connection options, prints "ready" to stdout once it is serving. It probably logs nothing about where it serves. A client configured with a different runtime directory or connection name then sees only a failed connect, and the operator has no record to compare against. I want one info-level log line, emitted as serving begins, of the form "Serving in runtime directory <dir>: connections one, two", with names joined by comma and space in the order given. It goes through the project's normal logger, so it carries the "[info] bus/daemon/messagebusd.cpp:" prefix and goes to stderr. I don't want it on stdout, because the "ready" handshake there stays the only thing callers read.

The test runs the daemon under /bin/sh with stderr merged into stdout and RUX_LOG_LEVEL=info. It collects lines until "ready" and requires exactly one line before it, containing both the logger prefix and the message. That pins the message to before "ready" and rules out stray extra output at info. It then sends SIGTERM and expects exit code 0. A watchdog guards against hangs.